The message box header publishes a helper that only says how tall the box's text should be. It is an internal sizing detail, but callers can now depend on it and tests pin its exact pixel values. The public interface should offer only showing messages and routing them to a sink. Sizing should stay private.

Right now `MessageTextHeight` is declared in the header next to `ShowMessage` and `SetMessageSink`, and it is defined beside `SetMessageSink`. It returns the larger of 12 and a thirtieth of the screen height. A parameterised test checks it for several screen heights, for example 1080 giving 36 and 240 giving 12, and also checks that it is at least a fortieth of the screen. Because those tests need the function, it has to stay public, and that exposes a formula nobody outside the box should rely on.

I will take the declaration out of the header. I will move the definition up among the private helpers, after `BoxText` and before `PixmapOf`, which are probably in an internal namespace. I will keep the same formula and add a comment about readability. I will also delete the test suite, since it cannot reach the function anymore. Whether the text is readable from the sofa stays covered by `TextIsReadableFromTheSofaAndNeverMarkup`, which goes through `ShowMessage`. I still need to check that nothing else in the project calls `MessageTextHeight`.